The points bar saves the label heights, the altitude decimals and the point and label colours with its own copy of the settings section and key names. The reading side keeps a separate table of the same names and defaults. Nothing ties the two copies together, so a renamed section or key would quietly save values that are never read back. I want one place in the point display settings to own both reading and writing of these whole-number values. The bar should only ask for a group to be saved. The behaviour and file layout must stay as they are today.

Today the points bar has two local helpers. SaveHeights writes HautPix for each of the five label sections and NbDec under ALT. SaveColours writes Couleur under POINT and under each label section. The section names come from a local kLabelSections array of MAT, ALT, CODE1, CODE2 and CODE3. ReadPointDisplay, meanwhile, reads the same keys from its own kLabelKeys table, with the defaults next to each read. The two copies agree now only by care. Nothing would catch a section added or renamed on one side and not the other.

The cure is to describe each whole-number value once. For each value I need its section, its key, its fallback, the field of PointDisplay it fills, and which save group writes it back. Reading walks every entry. Writing walks only the entries whose group matches. I could instead keep SaveHeights and SaveColours and just move them next to the reader. That would still leave two lists of keys to keep in step, so I prefer the single table of NumberField entries. Each entry uses a std::function returning an int reference, so the same accessor serves both directions. The writer becomes WritePointDisplay with a PointSettingsGroup of kHeights or kColours. The bar's three call sites then name the group they changed: the decimals spinner and the label height spinners use kHeights, and ChooseColour uses kColours.

There are a few edge cases. POINT HautPix is read but never written from the bar, so its entry carries no group and the writer skips it. Altitude decimals belong with the heights, exactly as SaveHeights grouped them, so changing a spinner still saves the other heights too. The string and real values stay outside the table, and so do the label Hauteur values, which are whole for the codes and real otherwise. Those are layers, tags, block name and label heights in drawing units. The bar never writes them, and the table only holds whole numbers.

In the bar file, the local section table and both helpers go away, and Settings.h is no longer needed. The bar includes the point display settings header instead. Redraw calls lcWndRedraw, so I also include the window API header it probably now lives in. That is worth a check when building.

A test should pin down the groups. It starts from defaults and changes every colour, every label pixel height and the decimals. After writing only heights, a fresh read must give back the changed heights and the default colours. After then writing colours, the colours must read back changed, while the point pixel height stays at its default, since neither group writes it.